On high-density screens the cube sets are loaded and laid out only at the 1x size, a 384×32 strip of 32-pixel cubes, so the board looks blurry when the display is at 2x or 3x. The skin strip should come in at the screen's whole scale factor, from the cube picture drawn for that factor. The player's chosen picture order should still apply at any scale. A missing set should still fall back to a playable grey strip of the right size.

Right now TSkins::LoadBitmap asks GamePicture for the set by name and, when that fails, makes a flat grey 384×32 image. ApplyPictureOrder assumes that size too. It gives up unless the strip is at least 384 wide and 32 high, then swaps 32×32 cells pixel by pixel with setPixel. At a 2x or 3x strip the checks would still pass, but each swap would move the wrong regions, a quarter or a ninth of a cube each.

The buffer already knows its factor through strip.Scale(), so I load with NativePicture from Pictures, passing that factor and the logical size QSize(384, 32). The fallback grey strip is built with ScaledImage at the same factor, so the field keeps its layout. In ApplyPictureOrder I read the factor from the image itself with ImageScale and work in a cube side of 32 times that. The size check becomes twelve sides by one side, and the per-pixel loop becomes two BlitImage calls on side-sized cells. Going through the image's own scale, not a parameter, keeps every caller working. I no longer need the gameresources include here. I should still check that Pictures is reachable from this file.

Tests should pin down a reorder on a 2x and a 3x strip: each cube lands whole in its new slot, and entries equal to their own index or above 11 are left alone. A strip narrower than twelve sides must stay untouched. The fallback for a missing set must come out at the device size for the factor.